The benchmark's "update / (seek alone + pwrite)" line divides two separately timed loops, so it only estimates how an in-place update compares with a seek followed by a write. It does not measure that combination directly. I want the seek-then-write path timed as its own row, reported against the pwrite ceiling like the other rows, so the cost of updating in place can be read directly.

Right now the benchmark times three loops over `picks`: seek plus update in place, seek alone, and a bare pwrite of a record at a known place. It then prints a ratio built as `(seek_s + pwrite_s) / update_s`. That sum assumes the two costs simply add. Running a seek and a write back to back can behave differently, for example through cache state, so the ratio is a guess and not a measurement. It also prints with a raw `printf` format, outside the `Row` helper.

I'll add a loop that seeks each picked key and then does a plain `pwrite` of `rec` at the offset computed from `table->RecNo()`. That is 4096 plus `(RecNo() - 1) * kRecordLength`, matching the record layout the update path writes to. A failed seek returns 2 and a failed write returns 1, as the other loops do. The result goes through `Row` with `ceiling`, replacing the ratio line so it reads like the update row above it. Any test or check should confirm that the offset lands on the record that was found.